Several integration test suites each connect a MainWindow to a simulated device on a pty bus in the same way. Each repeats the same steps: file the device in the tree at 57600 bps, select it, and wait for the connection. Several also carry their own `action` lookup and their own copy of the 15-second wait ceiling. The copies have started to drift: some wait with `QTRY_VERIFY_WITH_TIMEOUT`, others with a local `connectTo`. I want one shared way to connect a window to a device on a line, with one shared ceiling, so the tests read the same and stay in step.

In this connection test, `protocolDecidesFactoryResetAndReboot` and `graphStartAndStopSwitchTheReads` each build a `DeviceTreeRig` on `w.deviceStore()`. They add a `foundDevice(0, bus.port(), 57600, id, model, protocol)`, call `onDeviceSelectionChanged`, and then `QTRY_VERIFY_WITH_TIMEOUT(w.isConnected(), connectMs)`. The class also has a private static `action(MainWindow&, const char*)` that wraps `findChild<QAction*>`. The other suites carry the same boilerplate, and the operations suite the same `action` helper. The operations suite even has its own `connectTo`, built on `QTest::qWaitFor`.

I'll put a `connectOnLine` helper and an `action` helper in the shared test header, next to `DeviceTreeRig` and `Answers`, along with a `deviceWaitMs` ceiling. The helper returns the device record, or nullptr if the window isn't connected within the ceiling. That lets each call site write `QVERIFY(device)`. This follows the `connectTo` shape, a boolean wait through `qWaitFor`, rather than a QTRY macro. A macro in a header helper would return from the helper, not from the test, so the test would carry on without a device. Protocol and ceiling get defaults of Version2 and `deviceWaitMs`. This suite overrides both, because it tests protocol 1.0 devices and uses its own `connectMs`. The model number is still passed as `quint16`. In the other suites, the local `waitMs` constants become aliases of the shared ceiling, so later waits such as `QTRY_VERIFY_WITH_TIMEOUT(refresh.recovered(), waitMs)` keep their value.

The header now needs `QAction` and `QTest` includes. Here I drop the private `action` and add `using kestest::action`. The `DeviceTreeRig` and `foundDevice` usings may go unused in this file; I should check before removing them. The existing assertions on the enabled state of `actionFactoryReset`, `actionReboot` and `actionStart` already pin the behaviour. The key point is that each test fails cleanly at `QVERIFY(device)` when the connection doesn't come up.